A sync over an install that already holds the release hashes every release file twice: once in the reuse scan and again during assembly. The scan's verdict should carry into assembly when a file provably has not changed since it was judged. That needs a Windows way to identify an open file's state.

On Windows this file has file_length but nothing that says which file a handle refers to or when it last changed. The POSIX side builds that from fstat: device, inode, size, and mtime and ctime in nanoseconds since 1970. The Windows side needs the same FileStamp from GetFileInformationByHandle. The volume serial number serves as device, and the file index halves joined give file_id. The size halves are joined the same way. Windows has no status-change time, so changed_ns stays 0, as the header comment promises.

The one real conversion is ftLastWriteTime. It counts 100-nanosecond ticks since 1601, so I subtract the 1601-to-1970 offset in ticks before multiplying by 100. Subtracting first keeps the multiplication clear of overflow for any realistic date. Because the Windows stamp lacks ctime, it cannot catch times set back on the same file. The settled-age rule in the scan is what guards against coarse FAT times. Tests should check that an unchanged file keeps an equal stamp and that a rewrite changes it.